The main frame file defines its own little helpers for turning UTF-8 literals into QString filter strings and for turning a chosen QString path into a native-encoded std::string. Other parts of the Qt front end probably need exactly the same conversions, and keeping private copies in each file risks them drifting apart, especially the path encoding, which decides whether non-ASCII file names open correctly. I want the main frame to use one shared, project-wide way of doing these text and path conversions, with the file dialogs behaving exactly as they do today.

Right now CMainFrame.cpp has two functions in its anonymous namespace. NativePath wraps QFile::encodeName(path).toStdString() to turn a QString into a locale/filesystem-encoded std::string. QtFilter wraps QString::fromUtf8 for the Japanese dialog filter strings. OpenGroup, NewPersonalFile and OpenPersonalFile use these. They pass file-dialog filters through QtFilter. They hand the chosen path to Group().ReadFile or store it in CurrentPersonal() through NativePath.

The conversions themselves are fine. The problem is that they are file-local. Any other window or dialog that picks a file needs the same encoding rules. If each file grows its own copy, one of them could end up using toUtf8 or toLocal8Bit instead of encodeName. Then a path with Japanese characters would behave differently depending on which dialog produced it. The fix is to move these into a shared guisupport header, guisupport/QtText.h, under a qttext namespace with FromUtf8 and ToNativePath. Then I delete the local copies and include that header. I could have just made the anonymous-namespace functions public in CMainFrame.h. But that ties a generic utility to the main frame class, which is the wrong owner. A small dedicated text module is the natural home.

ToNativePath has to keep the QFile::encodeName semantics exactly. The string goes into CurrentPersonal() and then its c_str() is passed via VC_SETPERSONALPATH, so the bytes must match what the file-opening code expects. FromUtf8 must decode UTF-8 the same way, because the source literals are UTF-8 Japanese text. The new header and its implementation (or inline definitions) need to exist and be added to the build. I should also look for other files that carry their own copies of these helpers, so they can switch over too.

A test should check that ToNativePath on a path with non-ASCII characters produces the same bytes as QFile::encodeName. It should also check that the result round-trips through QFile::decodeName. For FromUtf8, a Japanese literal should compare equal to QString::fromUtf8 of the same bytes.